Cutting the arcs of a large toolpath into screen lines is slow whenever the view moves far enough to need it. All of the work happens in one pass on the drawing thread, after the straight cuts are merged, so a program with thousands of arcs stalls the frame while other cores sit idle. The arcs should be cut using several cores when there is enough work to justify it, and the deciding of what to cut should overlap the straight-cut merge. The lines drawn must stay exactly the same, including for arcs that are only partly kept.

Right now `DrawCuts` merges the straight cuts if needed and then, if `ArcsNeedCutting(now)`, calls `CutArcs(now)`. That one call works out how many pieces each arc needs and whether it leaves the cut area, and it writes the lines arc after arc. The window scale across and up is computed inside `CutArcs` from the OpenGL state. Everything runs in sequence, and the cost grows with the total number of pieces.

I want to split this in two. First comes a plan: for each arc, the element index, the piece count, whether only the filtered part is kept, and the line at which its output starts. Then comes a write step. Once every arc's `firstLine` is known, arcs can be written into separate regions of one buffer with no coordination. I'll cut the arc list into runs of roughly equal line counts, using `lower_bound` on `firstLine`, which rises with the arc's place in the plan. Each run after the first gets its own `std::thread`, and the calling thread writes the first run. I'm not making one task per arc or adding a pool: a thread costs something to start, so the number of threads depends on line count, hardware concurrency and a small cap. If a thread cannot start, that run is written on the calling thread instead. The plan itself can be made on a helper thread while the straight cuts merge. For that, the window scale has to move into `CutView` (`unitsAcross`, `unitsUp`), so planning reads no OpenGL state off the main thread. A failure on the planning thread is captured and rethrown when the plan is asked for.

The delicate case is arcs planned in part. They write fewer lines than their piece count, because the filter drops some pieces. Their `firstLine` offsets must therefore count the lines actually kept, not the pieces, or later runs would land at the wrong place. The filter is also called from several threads at once, so it must not keep mutable state. Other edge cases: empty runs when there are more runs than arcs, a plan with no arcs and a null output, and asking for zero runs.

The header needs the plan types and the new writer. The render view needs the background planner, and `CutArcs` has to take the plan it is given. How that function fills the GPU buffer after this still needs a look.

The test should build a long mixed list: straight elements, arcs the view leaves out, piece counts from 1 to 200, and some arcs kept only in part by a filter. It writes them in sequence as the reference, recording each `firstLine` from the real output length. Then it writes the same plan with 1, 2, 3 and 8 runs into a buffer pre-filled with NaN, so a skipped region fails a byte comparison. It should also check a two-arc plan with five runs and a sentinel just past the plan's lines that must stay untouched, plus an empty plan with a null buffer.